Converting Python mappings to JSON goes through each object's `items()` method, even for plain dicts. A dict subclass that overrides `items()` can therefore change what gets serialized. A non-strict Mapping whose `items()` returns something other than key/value tuples either fails or produces the wrong output. Plain dicts should be read from their actual stored contents. Other mappings should work through the standard Mapping protocol of keys plus subscript.

Today `convert` accepts a `PyDict_Check` object, or, when not strict, anything passing `PyMapping_Check` that has an `items` attribute. It then calls `items()` and reinterprets each element as a tuple to pull out `kv[0]` and `kv[1]`. That borrow-cast is unchecked. If `items()` yields something that is not a 2-tuple, the indexing is probably unchecked or errors confusingly. For real dicts, going through the Python-level `items()` also means a subclass override decides the output.

I'll split the two cases. Anything passing `PyDict_Check` is walked with `PyDict_Next`, which reads the stored entries directly and skips any Python method dispatch. For other mappings in non-strict mode, I'll gate on `keys` and not `items`, then iterate `keys()` and fetch each value with `mapping[key]`. That matches what the Mapping ABC actually guarantees. The str-key check and the recursive call move into a shared lambda so both paths raise the same "keys must be str" TypeError.

Tests should cover four cases. A dict subclass with a misleading `items()` still serializes its real contents. A non-strict custom Mapping with only `keys` and `__getitem__` converts correctly. A non-str key still raises the same TypeError on both paths. Strict mode still rejects non-dict mappings.